Errors raised while talking to the terminal carry only a message string, so the rest of the program cannot tell a port fault from a file problem, a cancelled reception or a silent terminal. Each failure should carry a category along with its text, so callers can react by kind. The fake serial line used in tests should raise its port failures the same way the real one does.

Right now ZvError is built from a bare QString everywhere. QtSerialLine::fail glues one of its local lead strings to the port name and throws that. The receive code throws fixed Serbian strings such as "Terminal ne odgovara!". The text table I am reshaping gives each row an optional ErrorKind, so terminal-side failures like ReceptionCancelled can be thrown straight from a Text id. Raw strings with no row behind them, the serial-line messages among them, need the kind passed explicitly: ZvError(ErrorKind::Port, message). I keep the constructors apart rather than inferring a kind from the message text. That keeps the message wording free to change.

FakeSerialLine throws in five places: the configured open error, a write on a closed port, the scripted write failure, a read on a closed port, and a read with the configured read error. Each one is a port fault, so each becomes ErrorKind::Port with its message text unchanged. The case where a scripted write failure has an empty text still returns 0 and throws nothing. Tests should check the kind as well as the text. A failed open, a write after close and a scripted write failure should all surface as Port. DownloadRecords rethrowing a SendPaket failure should also come out as Port.